When several load positions of the same slab are modelled, each model today gets its own mesh, because the grid is refined only around that model's loaded wheels. Results from different positions therefore sit on different meshes and cannot share one. I want models for several load positions to share one mesh, so that each position differs only in its loads.

Today build_model fixes grid lines at the edges of each wheel in d.loads. add_fixed snaps a new edge onto an existing line when one lies within snap. Each wheel also pushes a fine zone ("near") into px.features and py.features. So the grid depends on where the loads are. My plan is to let the caller pass extra wheels, in metres like the loaded ones, that shape the grid but carry no load. I add this as an optional pointer argument defaulting to nullptr, so existing callers are unchanged. I process these wheels after the sorted fixed lines and before the loaded wheels, in the same way: edges through add_fixed and near features around them. Then the loaded wheels snap onto those same lines.

Other code probably has to change too. Callers need to gather the union of wheel positions. The solver reader gains several load sets of faces, so solving per set on one mesh probably happens elsewhere and still needs a look. Another way would be to merge all load groups into d and zero the tractions afterwards. Passing the grid-only wheels separately keeps the load data untouched.

A test should build a model for each of two load positions, each given the other's wheels as grid_only, and check that the node coordinates come out identical. It should also check that passing a null pointer gives the same mesh as before.